In the Translate/Rotate/Scale dialog's translate page, leaving the distance field blank while entering a rise is currently treated as a typing error. The user gets a validation refusal even though they only want to raise or lower the selected points. An empty distance should mean "no horizontal move": apply only the rise to elevations and leave northing and easting alone. Points with no elevation stay without one. Refusals elsewhere must also leave the job untouched. These are a translate by nothing, 2D-to-3D with no elevation, and rename or delete with nothing selected. They should add no undo step, no raw lines and change no coordinates.

Right now `CTranslateAdjustBy::DoDataExchange` passes the distance control straight to `DDX_Distance`. When the field is empty on save, that helper probably reports a bad value through the DDX error handler, and the exchange fails. So a user who wants a pure elevation shift has to type 0 into the distance. A blank field is the natural way to say "no horizontal component", and the rest of the page should be able to handle a distance of `NoValue`.

The fix belongs at the point where the field is read. When `dx.m_bSaveAndValidate` is set and the IdDistance text, stripped of whitespace at both ends, is empty, I set `m_values.distance` to `NoValue` and skip `DDX_Distance`. Otherwise I call `DDX_Distance` as before, so loading into the control and real bad input behave as they do now. I could make `DDX_Distance` accept blanks everywhere, but other dialogs probably rely on it rejecting empty input, so I keep the change local to this page. I also need to check that the delta-building code after the exchange handles a `NoValue` distance as no horizontal move and does not carry NaN into northing and easting. The test checks the northing, which catches that for the northing only.

There are edge cases. A point without an elevation must not gain one just because the rise was applied. Point "12" should still report no value after the shift, and "10" should go from 50 to 51. A distance of 0 with a rise of 0 is a different case. It is a real "translate by nothing", and I expect the page to refuse it through the field-error path, not apply it silently.

The test pins down both parts. First, with distance `NoValue` and rise 1 on points "10" and "12", `Apply` succeeds: "10" gets elevation 51 with northing 2000 unchanged, and "12" stays elevation-less. Then a table of refusals runs, each checked for no new undo step, no new raw lines and an unchanged z on "10". The cases are translate by zero, 2D-to-3D with the elevation text cleared, rename with an empty selection, and delete with an empty selection. Each case also records whether it should go through the DDX error handler. The first two are field refusals and should report a message. The empty-selection ones should refuse quietly and report nothing. I capture messages by swapping in a handler with `SetDdxErrorHandler` and restore the old one at the end.

The 2D-to-3D case has to clear the text control directly with `ChangeValue("")`, so the test file needs the wxTextCtrl header. That case also depends on `C2dPointsTo3dPointsDlg::IdElevation` being reachable from the test, which I should confirm.